Variables and parameters that hold a qwkgen::PacketSpec are named "spec" across the generator, its tool, tests and benchmarks. That name suggests a specification rather than what the value actually is, the contents of a packet. Rename them consistently so the code reads more clearly, with no change in behaviour.

In BM_OpenPacket the benchmark builds a qwkgen::PacketSpec with SimplePacket, hands it to WriteUnpacked, and passes its bbs_id to WriteReplies. The local is called spec, and the same name is used throughout the generator library (ControlFileText, MessagesFile, IsPersonal, WriteUnpacked), the command-line tool's main, ReadingWorkDir::OpenPacket and the packet format tests. The value is the packet's actual contents (board, user, conferences, messages), so "contents" describes it better.

I am keeping the type name PacketSpec and only renaming locals and parameters. Renaming the type would touch more code than is needed just to fix how these values read. Because this is purely a rename, the benchmark still builds the same packet and calls the same functions. I have to rename every use in each scope, including the spec.bbs_id argument here, and update the comment in the generated-packet test so it matches. No new test is needed: if the existing tests and benchmarks still compile and pass, that confirms behaviour has not changed.